The DocumentUi interface's main-window hooks are documented unevenly. Each one-line virtual is preceded by a separate comment line, which makes the block longer and harder to scan than it needs to be. The comments should sit beside the declarations they describe, and the meaning and behaviour of every hook should stay exactly the same.

In DocumentUi, the default no-op hooks SetUndo, EnableEntryList, EntriesChanged and SetBusy each have their own comment line above them, while SetCounts is a multi-line declaration. With four short one-liners, the comment-above form roughly doubles the height of the block and pulls each comment away from its signature. I'll move those four notes to trailing comments on the same line: SetUndo refers to mnuUndo, EnableEntryList to List1 and mnuChange after a removal that left entries, EntriesChanged to the list's items or selection, and SetBusy to the hourglass or default pointer. The SetCounts comment stays above it because its declaration wraps and a trailing comment would not fit well. The section header comment and the job-related hooks do not change.

This is purely cosmetic. Signatures, defaults and virtual-ness stay identical, so nothing that overrides or calls these hooks needs to change, and no behaviour test applies. The only check is that the build still compiles and that the trailing comments fit the line width.